SHA-256 hashing is split in two: one-shot hex hashing lives in the base sha256 header, and incremental hashing sits in a separate stream header under a different name. Callers that hash content piece by piece, including the download benchmark, should use one SHA-256 header. Incremental results must provably match the one-shot digest.

Today the benchmark's plain_stream_seconds includes base/sha256_stream.h and feeds each DownloadRevision chunk into a base::Sha256Stream. The app's download_revision_into and local_file_sha256_hex do the same, while sha256_hex comes from base/sha256.h. Having two headers and two names for one algorithm is confusing. I'm moving the incremental hasher into base/sha256.h as Sha256Hasher. I could keep the old name as an alias, but that would leave two names around, so I'm switching every caller instead. This benchmark only needs its include and its declaration changed, because update works as before. I still need to check whether anything else includes the old header before it goes.

The tests should pin down that the incremental digest equals sha256_hex whatever the piece size: one piece, single bytes at the end, uneven 524'287-byte pieces and upload-sized 524'288-byte pieces. They should also check that finish_hex resets the hasher, so a second finish gives the empty-string digest.